When comparing two schema snapshots with --changes and --owners, a misspelled or unknown owner is quietly treated as an owner with no changes. The result is a clean report and exit 0. The command should instead refuse an owner found in neither snapshot, explaining that Oracle stores owner names in upper case.

Today --owners seems to act only as a filter on the change set. The hr,nobody list goes through just like hr, and with --fail-on breaking a typo can make a gate pass without checking anything. I want the owner list checked against the users recorded in both snapshots before any diff is printed. Any name that is in neither snapshot makes the command exit 1 with nothing on stdout. The message on stderr names both snapshot paths and the missing user in its stored form (NOBODY). It also reminds the user that names are upper case unless created in quotes.

I reject a name only when it is in neither snapshot, not when it is missing from one. An owner that was added or dropped between v1 and v2 is a real change and has to keep working. The lowercase input maps to NOBODY, so the check probably goes through the same case folding the filter already uses, and that needs a look. The test should pin the exit code, the empty stdout and the exact stderr text.